The idle-load benchmark's static-wallpaper case runs with no playlist attached to the monitor. Its count-down is set to ask for the next item, but there is nothing to move to. So the number it reports for a static wallpaper with a count-down running does not include the work of actually changing the item when the count-down expires. I want that case to run against a real playlist and to report how many expiries really changed the item. Any message box raised along the way must never stop an unattended run to wait for a click.

Right now `IdleStill` says it needs a playlist and stubs `ApplyWallpaper` to return true, but the `TestMonitor` in `main` never gets a `List`. So the item-change path is probably a no-op when the count-down fires, and the "with" figure measures less than it claims. I'll build a `TWallpaperList` in `main` holding one entry, made with `TWallpaper::MakeWallpaper` from a path that doesn't exist, and point `mon.List` at it. `ApplyWallpaper` is stubbed, so the picture never has to decode, and a fake path means the benchmark doesn't depend on any real file. Before the list is created I'll call `TAppDataCore::EndInitialization()` after `TestAppData()`. I'll also point `TWallpaperBase::DownloadFolder` at a folder under the system temp path, so anything the list machinery writes stays out of the user's real folders.

A missing file may well make the base code raise a message box. In a headless benchmark that would hang the run. So I'll install a dialog service through `SetDialogService`. Its message boxes print their text to stderr and return `IDOK`, and its file dialogs return an empty list. The printed text also makes any such failure visible in the output instead of hiding it.

To show the path is actually taken, `IdleStill` will override `ApplyNextItem`. The override calls `TPluginBaseStatic::ApplyNextItem` and counts the successful calls. After the idle run, the benchmark prints that count next to the load figure. One edge case: with a single item, "next" may wrap around to the same entry or fail on the missing file, so the count could come out as zero. That result is informative, not a bug to hide, which is why I print the count rather than assert on it. A run should confirm three things: the process finishes without blocking, any boxes show up on stderr, and the count line appears after the static case.